When the game looks up a script or program file, it never uses one that a writer made, such as a download, a loose file, a bare-named archive or a numbered part. It does still open and read those files, though: it loads a downloaded archive's index, or opens a loose written file, and only then sets it aside. Code lookup should not open a written file at all, whichever candidate of the lookup it is. Reading such content is work the game never needs, and the file behind a name can change between the read and the check.

Right now `CPackFile::Open` calls `CFile::Open` on the converted name first. Only afterwards, for code, does it ask `IsWritten()` of the file it opened. In `FindInFolderArchive`, when `load` is set, every candidate archive, the bare prefix and then the prefix with `s_packExtension`, goes through `LoadPack`. The check against `s_writtenPacks` happens only after that. `LoadPack` also walks the numbered parts and loads each one before it notices the part is written. So a code lookup that ends with "shipped" or nothing has still opened and parsed whatever a download put on the way. The final answer is right, but the file was read.

The fix is to ask the record by name before any open. In `Open`, if the purpose is code and `IsWrittenFile(converted)` holds, I mark `passedOverWritten_` and skip the open. I keep the later check on the opened file, because a written file may have taken the name's place between the name check and the open. In `FindInFolderArchive`, an archive that is not yet in `s_packs` and that the record names as written is skipped without loading in two cases. The first is when the written pass is run for code. The second is the non-written pass, which should only load archives the game shipped. Data can still load a written archive in the written pass, which is the only case where it wants one. Numbered parts in `LoadPack` get the same check by name before they are read.

I could keep loading and then discarding, since the result is already correct. That is the exact behaviour I want gone, so I can't. The catch is that code no longer reads a written archive, so it can't tell whether that archive holds the requested entry. Until now, `passedOverWritten_` was set only when the written pass found the name. I'll add `WrittenArchiveOnTheWay`, which walks the folder prefixes of a separated name. For each prefix it checks the bare name and the `.pfs` name. A prefix counts when it is not already loaded and is a written file. Code then reports any such archive as passed over, without opening it to find out. Being conservative here seems right: for code, saying "passed over" too often costs less than reading the file.

The edge cases come from the existing lookup table: a bare name a download took in front of the game's `.pfs`, a numbered part of a bare-named archive, a numbered part of a `.pfs`, a written archive alone, and a loose written file. Archives already in `s_packs` are left alone. Those were loaded earlier, and skipping them would change behaviour the data cases rely on.

The test needs to see opens, not results. On Linux, inotify with `IN_OPEN` on the case's folder reports the name of each file opened there. I'll wrap it in a small non-copyable helper. Its constructor sets up a non-blocking watch. A method reports whether the watch is active, and another drains the events into a set of names, skipping directories. The watch has to begin after shipping and downloading, so that setup writes are not counted.

Each case gets its own folder and `ScopedCurrentDir`, and `Reset()` runs before setup so packs cached by an earlier case don't hide a load. The test asserts that the watch is active, checks that the code contents still match, and then checks that none of the downloaded names appear among the opened files. This pins down "never opened" and not only "never used". The file comment at the top should also say that code does not even open a written file to tell.